The comment above advanceEnvelopes names the test that pins its documented oddity, but the test name is split across two lines and hangs off the "Kept" sentence. That makes the reference hard to spot and to search for. The pinning test should stand on its own line.

The comment above advanceEnvelopes first describes an oddity. On the row tick, a released note whose instrument has no volume envelope stays silent until the next instrument number arrives. Then it says the behaviour is kept, because tunes use a key-off as the note's end. The sentence runs on with "Pinned by:", so the full test name, Notes.AReleasedNoteWithoutVolumeEnvelopeIsSilentUntilTheNextInstrumentNumber, gets pushed onto the next comment line. Reading it, the justification and the test reference blur together.

I am only reflowing the comment. The "Kept" sentence ends after its reason, and "Pinned by:" starts its own line followed by the test name. The wording and the test name stay exactly the same, so a search for the test name still lands here. Nothing executable changes, so no test needs updating. Other comments in the file that pin behaviour to a test probably use the same split, and I should look at them to keep the layout consistent.